The flight log and IGC writer depend on the flight tool's command-line options header only to get the Earth origin and the calendar date types. That ties recording to one program's option parsing, so other programs cannot reuse it cleanly. Those two types should live with the recording code, and every existing user should keep working unchanged.

Today this options header defines `GeoOrigin` (latitude 45.0, longitude 6.0, elevation 500.0 by default) and `CalendarDate` (2000-01-01) in namespace `flight`, next to `KeyPress` and the option limits. The IGC writer and `FlightLog` include the whole tool header just for these. A forward declaration won't help, because both are held by value with default member values. So I'll move each struct into its own header under recording, keep namespace `flight`, field names and defaults exactly as they are, and have this header include the new ones. Anything that reaches them through the options header still compiles, while recording no longer needs anything from the tool.

`kMaxWindComponent` goes from here as well, since the limit checks are moving toward the shared setup code. Any remaining use of it still needs a look so nothing breaks silently. A test should pin the defaults of both structs, and a recording source should build without including anything from the tool's directory.